Drawing sprites with partially transparent pixels onto an opaque surface is a hot path, but the blend still runs one pixel at a time, and large translucent blits cost more than they should. I want this blend to be faster on x86 builds that have SSE2, while builds without it keep working as they do now. The output must stay bit-for-bit the same as today for every alpha from 1 to 254. That includes the existing rounding rule, where blue is worked out differently from red and green, so nothing drawn changes visibly or in existing image comparisons.

Right now `blend_partial_opaque` walks the row in a scalar loop. For each pixel it takes the source alpha `a` and `ia = 256 - a`, then computes red and green as `(S*a + D*ia) >> 8`. Blue is the sum of two separately truncated products, and alpha is forced to 255. All of that is plain integer work with no dependence between pixels. Four pixels fit in one 128-bit register, so this is a clear fit for SIMD. I'll keep the scalar loop exactly as it is and use it for the tail and for non-SSE2 builds, guarded by `__SSE2__`.

I plan to widen bytes to 16-bit lanes by unpacking against zero, which gives two pixels per half-register. For each half I broadcast the alpha word across its pixel with the two 16-bit shuffles. Then I multiply the source by `a` and the destination by `256 - a` using `_mm_mullo_epi16`. The bound matters here. Each product is at most 255*256, and so is their sum, because `a + (256 - a) = 256`. So everything fits in unsigned 16 bits, and the logical right shift gives the exact scalar result. I compute both forms, the joint sum shifted and the sum of the two shifted products. A mask picks the split form in the blue lanes and the joint form everywhere else. I'm avoiding the common /255 or `mulhi` approximations, because they would not reproduce today's bits.

On edge cases: the alpha lane computes garbage, so I OR in 0xFF000000 after packing. `_mm_packus_epi16` cannot saturate anything, since every lane is at most 255. Loads and stores are unaligned, because the row pointers carry no alignment guarantee. The `__restrict` contract already means `d` and `s` don't overlap. Rows shorter than four pixels, and any remainder, fall through to the scalar loop. The change needs `<emmintrin.h>`, and the function's comment should spell out the exact rule so the two paths are held to it.

The test should cover every alpha from 1 to 254 against random source and destination colours, and check each output pixel against the rule written out independently. I'll use rows 254 wide, which is not a multiple of four, so both the vector body and the scalar tail run. It should go through `draw_image` with an opaque white colour, which probably routes to this fast path; that still needs a look to confirm.